The tests of how a payment file is read are split across two files and overlap. The spreadsheet tests have their own check that LibreOffice Calc's copy of the sample saves back to the sample, and their own check of a UTF-8 byte-order mark with a trailing Ctrl-Z. The reading tests already cover the sample's accented Calc copies and the character sets. I want each kind of input checked in one place, in the reading tests. Nothing they cover today should be lost, so that a change to reading breaks one clearly named test rather than two.

The reading tests already have a loop that loads the same lines in three forms: code page 1252, plain UTF-8, and UTF-8 behind a byte-order mark. Any form other than the cp1252 one must raise an intake message containing "Character set, line 8: The file is read as UTF-8". The spreadsheet tests separately load a byte-order-marked file that ends in Ctrl-Z and expect "The file is read as UTF-8 (with a byte-order mark)". They then load a plain file ending in two Ctrl-Z bytes and expect the one detail row to survive. There is a second overlap: the spreadsheet test that loads Zarvdata-calc.csv and compares the save with the sample does the same job as the reading test that loads the accented Calc copies.

I don't want to write a separate new test for each case. I plan to fold each case into the reading test that already loops over the same kind of input. In the UTF-8 loop, the expected message now depends on the form, so a plain list of byte arrays is no longer enough. I'll pair each form with the text it should raise, and use a null pointer for cp1252, where nothing is said. The byte-order-marked form gains a trailing "\x1A", and its expected text becomes the more specific byte-order-mark wording. That pins down both that the mark is recognised and that the end-of-file byte doesn't end up in a value. The assertions on the stored names stay the same for all three forms.

The second half of the old byte-order-mark test was really about Ctrl-Z at the end. It belongs with ALineOfCtrlZBlanksAndCommasIsBlankWhereverItStands, which already loops over tails. I'll add a "\x1A\x1A" tail there.

For the Calc copies, I add the plain Zarvdata-calc.csv as the first entry of the copies table. It differs from the others in two ways. First, it saves back to the unmodified sample, not to the accented one, so each entry needs to carry what it saves as. A reference to either of two local byte arrays does that, and both outlive the table. Second, a plain copy raises no intake message. So the test must call expectIntake only when the list of shown texts isn't empty, because first() on an empty QStringList isn't allowed. The loop that checks each shown text then simply does nothing for this entry. Since the test now covers the unaccented copy too, I'll rename it to CalcCopiesOfTheSampleSaveBackToTheSample and reword its comment.

The old spreadsheet test also asserted that the Calc file starts with "ZARV DATA FOR YEAR 2026" as a quoted field followed by three commas. It read the year out of ZarvSystem to pass to its own save helper. The reading test's save() probably finds the year itself, but I should confirm that before relying on it. The start-of-file assertion isn't needed once the save comparison passes.

Once the cases have moved, the spreadsheet file loses those two tests, along with its target() and save() helpers, which nothing else there uses. Its header comment should point to the reading tests for the sample copies. Both test files also declare their own paymentfile and dataenvironment includes and the zarv and zarv::test using-directives. Those are probably better provided once by the shared support header. I still need to check that the header supplies them, or both files will stop compiling.